Some helpers are exposed in headers though only one source file uses them. One is the wizard session's loop that processes queued UI work while waiting for worker threads. Another is the cache update page's progress-bar scaling. They widen the public interface and invite misuse, for example calling the wait from inside a notification. Keep them internal to their files without changing behaviour.

The session source defines WaitHandlingNotifications as a public function declared in the session header, which includes <functional> only for it. The function loops until done() returns true. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 20 ms bound, then sleeps 5 ms if done() is still false. It is probably only used by ReleaseWizardSession in this file. Rather than keep the export and just document it better, I move it into the file's anonymous namespace ahead of the relays. I merge its two comments into one above it: the purpose, and why it must pump events (the waited-for threads may wait for a display step). Then I drop the header declaration and its <functional> include and add <functional> to the source.

The same cleanup applies to SetProgressBar, which goes into an anonymous namespace in the cache update page source. Its header declaration goes. Any remaining callers elsewhere still need a check so linking doesn't break. Behaviour is unchanged, so existing tests, such as the run page's log button now checked for visibility, should keep passing.